The view's file-backed paths are uneven. Write carries its own loop for writing through the file, while check and prefetch, which also go through the file, probably don't treat a cut-short file the same way. The wanted outcome is uniform handling: any write, check or prefetch that finds the file no longer covering its range breaks the view, and IsBroken reports it. The class comment should say so.

Today MemoryMapView::Write first calls ThrowIfCut, so a file cut short underneath breaks the view instead of silently growing it. It then runs its own pwrite loop at position + done. The loop retries on EINTR, calls ThrowLastError on any other negative return, throws UnknownException if pwrite returns zero, and keeps going after short writes. Finally it advances offset_ by size. None of that loop is specific to Write. Visit and Fetch also go through the descriptor at the view's offsets, so I want one file-level helper that takes the descriptor, buffer, size and position and keeps exactly those semantics. Write then shrinks to the cut check, the helper call and the offset bump. The other paths should probably share the same plumbing rather than grow their own copies.

The helper must loop on partial writes, do nothing for size zero, and keep the zero-return guard so a stalled write cannot spin forever. With the change, the header comment and the IsBroken doc should say that a file found cut short also breaks the view, not only an access fault. Tests should pin down three things. A write after truncating the file raises InvalidMapException and leaves IsBroken true. A normal write lands at the right file offset. offset_ advances by exactly the size written.